On a Wayland session where the compositor offers no seat (no keyboard or pointer), the screensaver's video start-up does not fail cleanly. It also retries every time video is needed, so the same error repeats. The program should detect this case up front and give one clear stderr message naming the missing seat. After any video start failure, it should stop trying and stop repeating the message.

Today `EnsureSdlVideo` returns early only if `g_SdlVideo` is already set. Otherwise it sets two SDL hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, printing `SDL_GetError()` on failure. Nothing records that failure, so every later caller runs the init again and prints the same line again. Also, a seatless Wayland compositor is a case SDL does not describe well, probably because it fails deep in init or gives a vague error. I want to check for it before calling SDL and explain it in our own words.

I'll add a `g_SdlVideoFailed` flag, checked right after the success check. It gets set on both failure paths so each message appears once. The seat check goes in a small `platform/os/wayland_seat.h` helper, `WaylandCompositorHasNoSeat()`. It should return false when not on Wayland or when the answer can't be determined, so X11 and other backends behave as before. The hints still go in first, which costs nothing. Tests should pin down three things: a seatless probe yields the seat message and false; a second call returns false with no new output and no SDL init; and a normal environment still reaches `g_SdlVideo = true`.